The comments in BrowserFrm's constructor file talk about "as designed" and "design time", as if a form designer laid out the window. There is no designer here; the controls are built in code. The wording should describe what the code actually does, so that readers are not misled.

The file header says it holds the controls "as designed". The note in the constructor says there is "no caption at design time". In fact the constructor builds the window directly. It calls platform::SetWindowClass with kWindowClass and resizes from kClientWidth and kClientHeight, converted from twips with TwipsToPixelsX and TwipsToPixelsY. Nothing is designed; the window just gets default geometry when it is made. I want the header to say "controls at their default geometry" and the caption note to say "when made". The point that UpdateCaption sets the first caption before the window shows stays as it is.

This touches comments only, so behaviour is unchanged and no test is needed. Other files in the browser module probably use the same "design time" wording. They are worth a search so the terms stay consistent, but I won't assume they do.